While the cards are being dealt, the game disables the Options menu. Because a disabled menu silences its items' keys, F11 (full screen) and Ctrl+D (card deck) stop working for that whole time. Both keys should keep working while the menu is closed, as players expect window and deck shortcuts to always answer.

Today TableMenus creates MnuFullScreen and MnuCardDeck as items of the Options menu. When the game calls EnableMenu(Menu::MnuOptions, false) during dealing, the current test only checks that the Card Deck action still reports isEnabled(), then re-enables the menu and calls trigger() directly. That passes even though the shortcuts are dead, because a disabled menu silences the keys of the items in it. The action's enabled flag is not the same as its key being live. So I register both actions on the main window with window.addAction. Their shortcuts then resolve through the window and not through the closed menu. This is simpler than pulling them out of the menu or making the game skip disabling it. I keep the existing comment near the event filter, which notes that the check mark follows the window's state.

The test should drive real key clicks with the Options menu still disabled. It first activates the window and waits until it is active, since keys need focus. Then F11 should enter full screen and a second F11 should leave it. Ctrl+D should open a visible DeckDialog. While the dialog is up, MnuCT should stay disabled, so I also check that it was not wrongly switched on.